Some DICOM files carry a second file meta group (group 0002) right after their own, for example another file's header pasted in front of the dataset, and the reader does not handle this. The dataset begins only at the first element outside group 0002, so the pasted elements, such as another transfer syntax or instance UID, override the file's own values. The JPEG lossless file is then read with the wrong transfer syntax and fails to decode or convert. The file's own meta group should decide, and stray group 0002 elements in the dataset should be skipped.

At the top level the parser decides that the dataset has begun when it peeks the next two bytes and they are not 0x02 0x00. Until then, every element counts as part of the meta group. When the dataset begins, the byte order is taken from the transfer syntax read so far (big endian if ExplicitBig), and `byteOrderFromMeta_` is set. If a second, stale meta group follows the real one, its (0002,0010) and (0002,0003) values pass through `NoteHeaderValue` and `AddReadElement` as if they were the file's own. So a JPEG lossless file can be re-labelled explicit VR little endian, or get the wrong instance UID.

The meta group's own length, (0002,0000), says exactly where it ends. So when that element is read at the root, I will record the end position as the value's end plus its numeric value, clamped at zero. The boundary check then ends the meta group at that position even if the next element is still group 0002. I keep the old rule, the first non-0002 group, as the fallback when no group length was given (end recorded as 0). Trusting the length is better than trying to spot a "second" meta group by its content, because files without the length still behave as before.

After the dataset has begun, any group 0002 element met at the root has to be dropped, not stored. That applies both to valued elements in `ParseValue` and to empty or undefined-length ones in `ParseEmpty`. A small helper that checks group 0002, root node and `datasetBegun_` covers both paths. `ParseValue` skips before reading the value, since `valueEnd` is already computed from the length. Group 0002 inside sequence items is left alone. A group length that overshoots the real end is a risk, and it probably deserves a look later.

A related parser, the one with `metaLeft_` and `metaSyntaxSeen_`, needs the same rule, so the header reader, the dataset reader and the conversion all agree. The test should make a lossless JPEG file with dcmcjpeg, then copy another file's whole meta group in right after the real one. It should then check three things. First, the header reader still reports 1.2.840.10008.1.2.4.70 with the right rows and columns. Second, the record's (0002,0010) and (0002,0003) are the file's own and `JPEGLossless` is set. Third, converting to explicit little endian gives the same pixels as dcmdjpeg.